The fixture generator makes random models for the sixteen-voice MFi types (Melo4 and Melo5) with ten or more parts. Their drums can fall on any part. The writer now places slots by channel and saves channel 9 for drums, so those fixtures no longer match the writer's rules. The fixtures should put the drums on channel 9, as the PMD case already does.

WriteSingle picks a random part count, up to sixteen. For every type but PMD, where two is not set, it then puts the drums at a random index below that count. PMD already forces drumAt to 9 when count is above 9. The writer for Melo4 and Melo5 now arranges slots as a reader plays them, with channel 9 for drums only. With ten or more parts and the drums somewhere else, the drums still take channel 9 and the melodic parts are placed around it, so parts no longer sit on the channel of their index. The writer would then put parts on other channels than the fixture's, and the fixture would not survive a round trip.

The fix is one more override next to the PMD line: for kMelo4 or kMelo5 with count > 9, set drumAt = 9. Counts of nine or fewer keep their random drum position, because channel 9 is never needed. I should not change the rng calls, so the other fixtures keep their sequence. The round-trip test and the SMAF generators get the same guard, so they keep matching.